Every to-many key list in a record embeds a full hash set, even though the set is only used once a list grows past its small-size threshold. An import creates a great many records, and each holds one list per relation. Most of those lists are empty or hold only a few keys, so the unused sets make every record much heavier than it needs to be. A small list should cost little more than a plain vector. Large lists should keep their fast lookups, and the order and membership behaviour should stay exactly as it is.

ToManyKeys keeps the members in m_order. While a list holds at most kSmall keys, it searches that vector linearly. Once add pushes the size past kSmall, it fills m_present with the keys and sets m_large, and from then on contains, add, remove, size, removeIf and keys use the set. The trouble is that m_present is a by-value std::unordered_set member. Every instance pays for an empty hash set even though small lists never touch it, and an import's records have many lists, most of them empty.

I'll make m_present a std::unique_ptr to the set, allocated at the moment the list crosses kSmall. The pointer being non-null then means "large", so m_large goes away: one fact, stored in one place, with no flag that could drift out of step with the set. Every use of m_large becomes a test of the pointer, and every member access becomes ->, in contains, add, remove and keys here and in size and removeIf in the header. The header also needs <memory>, and its comment should say why the set lives apart. I don't need a custom copy here. The class is probably only moved, since a unique_ptr member makes it move-only, but I should still look for any place that copies a ToManyKeys.

The behaviour has to stay the same. The switch to the set still happens on the add that exceeds kSmall, and keys() still collapses keys that were removed and added again to their last position. A test should cover lists read after unsaved links and moves, from both sides of the link table and on both small and large lists, with adds, removals and re-adds, and check that sizes and order match what gets saved.